The designer's template list can delete a template only through the context menu or the Delete key on the selected row. On a Mac, people expect to swipe a list row sideways to delete it. They also expect Backspace to work, because that is the key most laptop keyboards have. A short two-finger swipe, or a sideways mouse drag, should slide a red Delete button out at the row's trailing edge. A full swipe should delete at once. Vertical scrolling must keep scrolling the list and must never swipe a row open. Backspace should delete the selected row.

Today the panel wires a `QShortcut` for `QKeySequence::Delete` to the controller's `deleteSelectedTemplate`, and there is a context menu. The list view uses a `TemplateRowDelegate` that only paints rows. Nothing turns horizontal wheel or drag input into a row gesture, and Backspace is not bound at all. What I need is a swipe handler that watches the list's viewport and tells the delegate how far a given row is slid. The delegate needs that to paint the red button behind the row. The handler should emit a request to delete a row by position. So I keep a pointer to the delegate instead of creating it inline, and I connect a `deleteRequested(int)` signal to a new panel slot `deleteRow`. That slot copies the `LabelTemplate` before calling `deleteTemplate`, because the store's list changes during the deletion. Backspace gets its own shortcut that gathers the selected rows' positions and hands them to `deleteTemplates`.

Why positions and not the selected-id path the Delete key uses? The gesture is about the row the user touched, not about whatever is selected. For Backspace I treat the selection the same way, by row. When nothing is selected, the position list is empty and nothing should go. The test has to confirm that nothing opens afterward and that the selection is cleared.

The tricky part is telling a swipe from a scroll. A touchpad turn starts with ScrollBegin and ends with ScrollEnd. I decide the axis from the first meaningful delta and keep that choice for the whole turn. A turn that starts downward stays a scroll even if it later moves sideways. A sideways turn swipes only the row under the pointer when the turn began. When a full swipe deletes that row partway through the turn, the row that slides into its place must not keep receiving the remaining deltas. If the list scrolls while a row is open, that row slides closed. A press anywhere other than the button also closes it. X11 devices report NoScrollPhase, so there a pause has to end the turn on a timer. After the pause a short swipe slides back, and the next event can scroll again.

Dragging with the left button mirrors the wheel path. A short sideways drag reveals the button. A drag from the trailing edge to the row's left edge deletes the row. A click on the revealed button deletes that row's template and must not also open it through the normal click path.

The tests drive all of this with synthesized events. I add small helpers: one sends a begin/update/end phased wheel turn, one does a press-move-release drag, and one finds red pixels by grabbing the viewport. The first test confirms the red button shows only on the swiped row's trailing end and not at its centre. It checks the file stays on disk, that clicking the button removes it, that a full swipe deletes before the turn ends and leaves no row open, and that both drag variants work, ending in the empty state. The second test covers vertical turns with sideways wobble, scrolling closing an open row, and the unphased pause using `eventually`. A third test covers Backspace. I also pull `rowRect` out of `clickRow`, and `showShort` and `addThirty` out of the existing autosave test, so they can be shared.

The screenshot test for the template list should gain a swiped-open capture that shows the system red on the first row with all three templates still present. The header comment on the panel needs updating to mention swipe and Backspace.